With several documents open, pressing the pen on a document window that is not the current one starts a stroke there. The tablet only checks that the program as a whole is active, so any visible document under the pen accepts a new stroke. A pen press should start a stroke only on the active document. A press on a document behind it should paint nothing, neither there nor in the active one. Painting on the active document should work as before. Without this, a careless tap on a background document can change it unnoticed.

Today the tablet source decides whether a press may begin a stroke in `QtTabletSource::Packet`. The position must lie inside the widget, the widget must be visible, and `QApplication::activeWindow()` must be non-null. That last test only asks whether some window of the program has focus. So every attached document window passes it while the program is in front, and the pen paints on whichever window it lands on.

The obvious fix is to ask the widget itself with `window.isActiveWindow()`. That is right for a document that is its own top-level window, and the standalone tablet tests attach such widgets. In the main form, though, the documents are probably sub-windows inside one top-level window. There `isActiveWindow()` is likely true for all of them at once, because activation is tracked per top-level window. So I'm adding an optional `active` callback to the attach target. The source uses it when present and falls back to `isActiveWindow()` when not. In `TMainForm::AddWindow` the form probably supplies a callback that compares the window with its current active document. Only the form knows which sub-window counts as current.

The target struct grows by two fields, so every brace-initialised `Attach` call needs updating. The standalone tablet test passes `{}` for the new slots and relies on the fallback. The main form's call carries its extra callbacks, and the rest of that call is still to be finished. The one comment in `Packet` that says "while the program is active" should now say "while it is the active one".

In this main-window test file, the earlier stroke test builds a `QPointingDevice` pen as a static local. The new test needs the same device, so I'm moving it into an anonymous-namespace helper, `Pen()`, that returns one static stylus device, and pointing both tests at it. `DemoPath` gets braces on their own lines to match the surrounding style. Nothing else about it changes. The header comment gains a mention of the new case.

Edge cases: a press on the background window must not be re-routed to the active one. The test therefore checks both documents after the stray press, not only the one behind. The release has to go to the active window so its stroke ends and the fixture is left clean. A press outside the widget bounds or on a hidden window is still refused as before. Playback handling is untouched by this.

The test opens two documents with `ActFileNew` and keeps the first as `behind` and the second as `active`. It activates the form, then sends a pressure-0.9 `TabletPress` at the same point to each. It then asserts that `behind->Paper().IsStroking()` is false and `active->Paper().IsStroking()` is true. Finally it sends a `TabletRelease` to the active window and checks that its stroke ended. The tablet-source unit test pins the fallback path in parallel, with two top-level widgets where only the front one is active. Together they cover both the form's callback and the plain-widget behaviour.